The session's upload tests repeat work that belongs elsewhere and are more spread out than they need to be. The clean-up rules (delete only when the box is ticked and not greyed, only after every file arrived, keep subfolders) are checked here through a fake session. They belong with the upload runner and its loopback-server tests. The question, cancel and close behaviour is split over several near-duplicate tests. I want a shorter suite that still covers the question, the run, progress, cancel and closing mid-run. Each rule should be tested in one place only.

Right now this file has a test just for the question: answering No sends nothing and leaves no run going. It has a separate worked example of a full run. It has a long clean-up test that goes through a greyed box, a refused login, a run where a.jpg arrived but b.jpg failed, and then a clean run that empties the image folder and keeps image/keep/k.jpg. Cancel has its own test, and closing mid-run has another. The clean-up test is the only user of the upload() helper, which queues a Yes, starts the run and waits up to 10000 ms for it to stop.

The clean-up rules are really the runner's decisions. Checking them through the session duplicates what the runner's own tests and the loopback-server tests should pin down, so this file's header comment will say so. Before I drop the test here, I still need to confirm that those runner tests cover every case it covers. That means the greyed versus ticked box, nothing deleted after a refused login or a partial failure, and subfolders surviving a full clean-up. Once the test is gone, upload() has no callers, so it goes too.

The No-to-the-question test is small enough to fold into the start of the full-run example. The session fixture's said helper runs a block with queued answers and returns what was shown. Other session tests are moving to it too. With it, the No case takes two lines: the question text is as expected, and ftp.made is empty with no run going. The Yes start later in the same test goes through said as well, instead of pushing an answer and calling start by hand. The example's last check, that the photos are still there because clean-up is off, stays in place. So this file still makes sure a run with the box off deletes nothing.

The cancel and close tests share their whole setup through startBlockedRun, and both end on "nothing deleted". I'll merge them into one test that first cancels and then runs the closing sequence: No keeps the run, Yes stops it, and destroying the session stops it. Running more than one blocked run in a single test brings up two points about state. First, progress keeps collecting from every run, so startBlockedRun should clear it at the start. That way each run's figures stand alone and nothing from an earlier run leaks into later checks. Second, the count of shown messages in the closing part is absolute. Without a messages.clear() after the cancel part, the cancel's question and its "アップロードを中止しました。" message would throw it off. I'll clear there and note next to the count what it is made of: the upload question, the closing one, and nothing after.

The setCleanUp(1) inside startBlockedRun stays. The point of those runs is that clean-up is ticked and still nothing goes when the run is stopped early, and imageFiles() must still equal kPhotos after both cancel and close.

The merged tests must still pin down the following. No sends nothing. Yes produces started once, the commands in order, and progress whose last figures arrive before the outcome. Cancel emits cancelling and ends with the cancelled message. stopForClose answers false on No and true on Yes. Abandoned sessions are counted. Nothing more is said after the close. Across all of it, no photo is removed.